USD imports currently come in with no materials. The prim walk skips Material prims entirely, and no xform node gets the material bound to its prim, so every imported mesh renders with the default look even when the stage authors a full preview-surface setup and bindings. We want material prims to be translated into material nodes during the walk, and each bound material to show up on the corresponding xform. A binding already carried by an ancestor should not be repeated on every descendant, so the node graph stays readable.

Right now walkPrim returns early for Material, Shader and GeomSubset prims alike, and translateShaderNetwork is a stub that returns a null Node. The header comment says outright that materials and bound materials are not translated yet. The walk already threads an inheritedMaterial Node through its recursion, but nothing ever sets it, so bindings are lost. The material reader's channelOutput helper also needs to move into the shared shader-input API with an inverted variant, probably because the real network translation now lives elsewhere and needs it.

My plan is to have walkPrim hand Material prims to readMaterial and still return early, so no xform is made for them. Shaders and GeomSubsets keep being skipped because the material reader walks its own network. I'll drop the translateShaderNetwork stub from this file. Where the holder xform is set up, I'll look up boundMaterialOf(prim) through cachedMaterialNode. Only when that succeeds with a non-null node that differs from inheritedMaterial will I set the holder's "material" input and pass the node down as the new inherited value. Comparing against the inherited node, rather than always setting it, is what avoids redundant assignments on children.

Edge cases: a binding may point at a material the walk hasn't reached yet. cachedMaterialNode should probably either translate it on demand or report failure, and that needs checking. A child bound to a different material than its parent still gets its own assignment. An unbound prim inherits silently. Tests should cover a parent and child sharing one material, where only the parent's xform holds it; a child with a different material, where both are set; and confirmation that Material prims yield no xform while their material node exists.